The comment above the RouteFollowing test ARouteNearItselfIsFollowedWhereTheCarIs is inaccurate. It gives the earliest allowed naming of a manoeuvre as the unscattered position less "the scatter", and describes the failures it guards against only vaguely. It should state the real bound, three errors of the scatter, and name each concrete failure, so a reader knows what the test protects.

The test already says that each manoeuvre must first be named where the car drives before it, and no earlier than it would be without scatter less the scatter. It explains this with wandering start fixes that put guidance past the first turn, so the start named the second turn and the first turn's own warning came late or never. That no longer describes the allowance the test uses or everything it now catches. The allowance is three errors of the scatter, not one. There is also a second failure: a car whose speed reads 0 for its first 40 m is carried on behind its fixes and hears the second turn 11 m after passing it.

I am rewriting the comment so it states the three-error bound and both failures concretely: a first fix 20 m off that names the second turn at the start and never names it again, and the zero-speed start. The code is unchanged here. I still need to check that the tolerance the test body actually asserts is three times the scatter error, and that the cases include a start where speed reads 0, so the comment and the checks agree.